With either DTB performance switch on (the soft or the hardware one), the status check returns at once, with no wait. It does this for dump elements on the up ring as well as for down elements. That is a problem for a dump, because the NP still writes its result into the caller's buffer, and the caller frees that buffer as soon as the check returns. The wanted outcome is that dumps are always waited for to completion, even with a switch on. Down elements should still skip the wait under the switches. In both cases the element should be left cleared.

Right now, dpp_dtb_tab_success_status_check tests the two performance switches first. If either is set, it clears the element's ack with dpp_dtb_item_ack_wr and returns, whatever dir_flag is. For a down element that is the point of the switches. For a dump it is wrong: the NP has not finished, and it goes on writing into memory the caller frees once we return. So the shortcut has to apply only to DPP_DTB_DIR_DOWN_TYPE. An up element under the switches should fall through to the normal polling loop. I'll compute the switch state once into a local and use it both at the gate and later.

When the wait for a dump finishes, the down path still goes to dpp_dtb_down_complete, and a plain dump returns DPP_OK. Under the switches, though, callers expect the element to be left clear, just as with the old shortcut. So when the dump completes with a switch on, I clear the ack with dpp_dtb_item_ack_wr and pass on any error through DPP_DTB_ERR_CALLEE_AS, as the existing call does.

The up-ring test should use real latency, not immediate completion, so that it can tell whether we waited. For both switches it should check that nothing is pending on the queue once the check returns, that the up ack reads zero, and that copying still follows the soft/hardware split. A sweep with each switch on should show no DMA into freed memory.